The upgrade dialog test cleans up its scratch folder with a private recursive delete routine that lives inside its temp-file helper. Other code probably needs the same "delete this folder and everything under it" behaviour, and keeping a copy per class invites drift. The wanted outcome is that the test relies on one project-wide folder-tree removal, with the same cleanup result as today.

Right now the UpgradeFiles helper creates a per-process folder under the temp directory and, in its destructor, calls a static private RemoveTree. That routine enumerates folder + "*" with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders with a trailing backslash, deletes files with DeleteFileW, closes the find handle, then calls RemoveDirectoryW on the folder. It expects the path to end in a backslash, which folder_ always does, and nested folders such as logs\SysLog\ are handled by the recursion. Nothing about this is specific to the dialog test, so it belongs in a shared support module rather than buried in a test class.

I'll drop the private static and have the destructor call support::RemoveTree from the support FolderTree header, keeping folder_ as the argument. The shared function needs to accept the same trailing-backslash convention, or else tolerate both forms; I still need to check how it is declared so the call stays equivalent. The include goes alongside the other support headers. A test should confirm that after UpgradeFiles is destroyed the folder, including nested log subfolders and written files, no longer exists, and that a missing or already-empty folder causes no failure.